Lower-casing text for search is slower than it should be whenever ASCII sits next to accented or other multi-byte characters, and for the last few bytes of a text. The first search after the database opens should beat buku --deep by a wider margin (the goal rises to 1.5). The lower-cased result must stay exactly what Qt produces, for every mix of ASCII and other characters and on every thread that searches.

Today lowerFast lowers plain ASCII eight bytes at a time only while a whole word of eight has no high bit. As soon as one byte is non-ASCII it drops to one character at a time, even for the ASCII bytes ahead of it. Any tail shorter than eight bytes also goes one character at a time. I want to lower every eight-byte word with the add-and-xor trick anyway and keep only the bytes before the first non-ASCII one. This works because a carry only moves toward later bytes, so on little-endian the count of trailing zero bits in the high mask gives how many leading bytes are right. I keep that step under std::endian::little. Other byte orders then make no progress there and fall through to the single-character path. For a short ASCII tail in a text of at least eight bytes, I lower the last eight bytes of the text and write them back over output that was already written one for one. That is only valid if all eight are ASCII, so I check that first. Writing eight bytes past the current output is fine because out has room for twice the input.

The tests should pin down ASCII runs of every length before a two-, three- and four-byte character, with varied tails after it. Every word boundary and tail length is then hit and compared with Qt. The kept-texts test should also run a fresh WordSearch, so that each text is lowered on the thread that read it, and check it beside the kept one.